When extraction writes several entries in one run whose names differ only in letter case, in how an accented letter is composed, or in trailing dots, they are treated as distinct. On exFAT, FAT, most Mac and Windows disks these are one entry, so one extracted file silently replaces another, or a file and a folder collide. Such names should get " (2)", " (3)"… just as exact repeats do, including Unicode case (Greek final sigma, umlauts), so that no file of a run is lost whatever disk the user extracts to.

Today `ExtractNamer::claimPath` cleans the name, joins it to the folder and checks the result against `m_used`, a set of exact path strings. Only a byte-for-byte repeat gets a number, so "/d/Notes.txt" and "/d/notes.txt" both come back unchanged. On a disk that ignores case the second write lands on the first. The same happens for "café" written with a precomposed é against e plus a combining accent, and for "notes" against "notes." on disks that drop trailing dots and spaces. The header comment promises numbering only for entries that "end up with the same path", which is exactly the gap.

I could try to learn whether the target disk is case-insensitive, but the namer has no disk, and being wrong loses data while an unneeded " (2)" costs nothing. So I compare every path in the strictest form any common disk uses. A small helper, `sameEntryKey`, normalises to NFC, applies `toCaseFolded` rather than `toLower` so that ς and σ meet, and chops trailing dots and spaces, but never the last character of a name, stopping when the character before is a '/'. `m_used` then holds keys, not paths; the path returned keeps the caller's spelling, and inside the numbering loop the key is recomputed for each candidate. Files and folders share the one set, so a folder "Data" and a file "data" also collide, as they do on such disks.

Edge cases follow from reusing the existing numbering. A name in another case that already carries a number, "NOTES (2).txt" after "notes (2).txt" was given out, becomes "NOTES (2) (2).txt". For "notes." the extension is the lone dot, so it becomes "notes (2).", and "notes.." becomes "notes. (2).", whose key still differs. A file under "/d/caches/" when "/d/Caches/x.dat" is taken is one entry on disk, so it is numbered in its name, not its folder. Entries present before the run are still not renamed; that part is untouched.

Besides the source, the header comment describing the numbering needs rewriting to state the comparison, and `m_used` deserves a note that it holds the compared form.

The test should be data-driven, feeding a list of claims through one namer, with a trailing slash marking a folder, and comparing the returned paths: three files differing in case, folders in case with files under the renamed folder, a folder against a file, the same folder given in another case, a number already taken by another case, Greek final sigma and an umlaut, é composed two ways, and a run of trailing dots.